Several test files each define their own recorder for links handed to the desktop and register it by hand for each URL scheme in initTestCase. The copies differ: one covers http, https and file, another only https and file. We want one shared recorder so every test records links the same way.

This test file declares a LinkRecorder QObject whose open slot appends each URL's string to opened. Its initTestCase then points QDesktopServices at the links member for http, https and file. The personal-pages test has a near-identical copy, inside an anonymous namespace, that registers only https and file. I plan to move the recorder into a support header, support/LinkRecorder.h. The shared recorder should take over the per-scheme registration, so initTestCase keeps only the resource init and ProtocolClock::setSpeedup, and the QDesktopServices include can go.

Registration is global. If the shared recorder registers itself when it is constructed, it probably should also unset its handlers when it is destroyed, so nothing keeps pointing at a dead object. It also needs to cover all three schemes, so the test that only had two does not miss a link. The existing assertions on links.opened should pass unchanged. That is the check: a click on an http, https or file link still lands in opened and does not reach a real browser.